The listen form still uses the old names for the socket-call interface and the on-screen log. Elsewhere the project now calls these SocketCalls and MemoLog. The form should build against the current names and keep behaving the same. It should also be able to use the shared clock helpers.

The form's constructor still takes a WinSockCalls reference. CreateControls builds an EditLog around m_showMemo. The header has already moved to SocketCalls and MemoLog, with the member types and include changed to match. TPacketListener, ConsoleWatch and the test fake WinSock now derive from or take SocketCalls. So the constructor definition here no longer matches its declaration, and make_unique<EditLog> names a type the header no longer pulls in. The fix is to use the same names. Keeping a typedef alias for the old names would also work, but it leaves two names for one thing and hides the rename.

I also include clocks.h. Other code in this rename, such as the timeout now read through count(), probably depends on clock types, so this form may need them as well. That is worth checking when the project builds. Nothing changes at run time. The construction order stays the same: m_module, then m_socketCalls, then m_desktopCalls. The log still wraps the same memo control. For tests, the existing fake SocketCalls should still drive the listener through the form, and the memo should still receive lines.